When a PDF is shared as raw bytes without a suggested name, the document's name is taken from a file name that the bytes do not really have, so it shows up empty or meaningless. Such a PDF should appear as "Untitled". A PDF shared from a file should keep being named after that file, without its extension.

Today `storePDF` falls back to `QFileInfo(lastPathComponent(source->toLocalFile())).completeBaseName()` whenever `suggestedName` is empty. That works for a real file. For bytes, the source URL marks a memory file, and `toLocalFile()` probably gives either nothing or an internal path. That turns into an empty or arbitrary document name. The fallback never asks what kind of source it has.

I'll put the fallback in a small helper. It checks `ItemProvider::isMemoryFile(source)` first and returns "Untitled" for bytes; otherwise it keeps the existing base-name logic. I'm not special-casing an empty result, because a real file could legitimately produce an odd base name. The kind of source is the right thing to test. A suggested name still wins in every case.

Tests should check three things:
- A bytes PDF with no suggested name is called "Untitled".
- A file-backed PDF keeps its base name.
- Suggested names, including very long ones, come through whole.